Today the report prints a video figure the same way whether the pixels went through an X server or were filled into a backing store. The two kinds of figure are not comparable, but nothing in the output says which one it is. When the rows meant for base.ini are produced, a backing-store figure goes in as a Video row. Those rows are pasted into base.ini without being read, so it quietly distorts later comparisons.

The video line should say when its figure came from a backing store. This applies in the log, on standard output and in a saved file. The ini output should leave the Video row out in that case and say why on stderr, even without --verbose.

In --ini mode the report writes IniRows(median) straight to standard output, and warnings go through note(), which probably only prints under --verbose. The results carry a videoBackingStore flag. I mark the video line with " - backing store (not comparable with X server fills)" after the figure. I drop the Video row from the ini rows. For stderr I add a warnAlways that records the warning and writes it to stderr regardless of verbosity, because someone pasting rows cannot notice a silently missing row. I only warn when video is actually in the run. If "video" is in median.skipped there is no row to miss, and the skip already explains itself.

Where the suffix and the row omission live still needs a look, probably in the shared formatting and IniRows code, since the window's log must show the same marker. The shell tests' expected performance lines gain the note, because the offscreen platform fills a backing store. The report launcher now plans the display so that a reachable X server is used for video. That is the path that yields unmarked figures.

The test is data-driven: X server fills, backing store, and backing store with repeat three. The third row checks that the median carries the flag. For each row I check the exact line on stdout. I check that the saved file contains the line between CRLFs. I write the --ini output to a file and read it back with ComparisonDatabase. Video has no keys for a backing store and "Test display" otherwise. Memory still has one row. Stderr contains the warning exactly when the figure came from a backing store.